A search thread is configured today by setting many public fields one by one after it is created: site, query, film, proxy, connections, diagnostics, registry and callbacks. Nothing stops a field from being half set or changed after start. The wanted outcome is that a search's parameters and callbacks are fixed when the thread is created, and that every test builds searches that way.

In this DivX subtitles test file, two spots still use the old mutable fields. One reads `thread->QueryText` to build a page path that a sessionless client fetches. The other assigns `thread->Diagnostics` after `NewThread` returns, to collect diagnostic lines. Once the thread takes an immutable request at creation, neither works. The fixture's `NewThread` now accepts an optional `adjust` callback over the request before the thread is built, and the thread exposes its request through `Request()`.

So the page-path check reads `thread->Request().Query`. The diagnostics sink moves into an adjust lambda that sets `r.Diagnostics` on the request. It captures `lines` by reference, and the vector is declared before `NewThread` so it outlives the thread. I prefer the adjust hook over a setter on the thread because a setter would reopen the after-creation mutation we are removing. The parallel, session and SubDb tests change the same way, and `TThreadManager` becomes `TSearchRegistry`. The existing expectations on record counts, page requests and diagnostic lines should hold unchanged.